The session's console mode (LoopInterface 2) does nothing today. The worker thread only runs line passes, clearing loop devices returns without touching anything, and console-related notifications from the worker fall through unhandled. A program set up to talk to KT50 consoles therefore cannot find consoles, follow the devices hooked under them, or receive their events. Console mode should work end to end: polling, notifications to the main thread for consoles found or lost, devices lost or hooked, and console events. It should also be testable against the simulator.

Right now TRSSession has one worker loop. ThreadMain runs RunPass only when LoopInterface is 1. ClearLoopDevices simply returns when the mode is not 1, with a comment that the console table belongs to console mode, and EventRSS drops any notification code it does not know. Nothing owns a console table or runs a console queue, and the line commands cannot reach a console's line anyway.

I want the console logic in its own class, TConsoleMode, which the session owns through a unique_ptr built with a reference back to the session. I make it a friend so it can use the protected port I/O and the private notification path without widening the public interface. I keep it out of RunPass because the link and the queue are different, and mixing them would clutter the line code. In mode 2 the worker calls FConsole->RunPass, yields and pauses, and skips the line pass. Init and ClearLoopDevices clear the console table. Unknown codes in EventRSS go to a private ConsoleEvent, which handles codes 25, 26, 27 and 40 on the main thread. The public side gets four callbacks, FRSNewPKU, FRSLostPKU, FRSNewEventPKU and FInitializationDeviceConnectToPKU, plus Console() accessors. A notice uses hook -1 for the console itself and the hook address for a device under it.

For tests, the simulator needs consoles in the scenario, a stream-based pty server, and link faults: drop, corrupt, framing and repeat. Tests should check that consoles and their hooked devices are reported, that loss is reported after silent windows, that events arrive, and that clearing resets the table.